The main window opens at whatever size the platform picks, which can be cramped for the page column on the left and the lists and charts beside it. It should open at a comfortable size, about three quarters of the available screen, like a usual desktop default.

Right now RunWindowPath builds TfmMainFrm, restores the override cursor and shows the window with no size of its own, so the first size is whatever the platform and the layout's size hint give. Since the pages now sit in a PageControl with a side tab bar on the left, the content area can end up small. I'll take QGuiApplication::primaryScreen() and grow the window to three quarters of its availableSize before show(). I use availableSize rather than the full geometry so taskbars and docks are left out.

I use expandedTo rather than a plain resize. That way the window only grows: if the current size or the minimum size the window sets is already larger in one direction, that side is kept. primaryScreen() can return null, for example on some offscreen or headless setups, so I guard against that and keep the default size. This needs the QScreen include. A test could check that the shown window is at least three quarters of the available size on each axis, though headless runs may make that unreliable.